Saving every output of a long program with a very large variable table is slow. Each save waits on a chain of cache misses: the variable's slot, then its wrapper, then the wrapper's SDK node. Saving many outputs should hide that latency so large programs finish their output step faster.

Today VariablesDB::prefetch takes a name, hashes it and touches the slot. slot_of and wrapper hash the name again, so a walk that prefetches ahead and then looks up pays for the hash twice. I am replacing that with a name carrying its precomputed hash, a slot prefetch taking that hashed name, and a wrapper overload for it. save_all_outputs can then run staged prefetches, slot first, then wrapper, then the SDK node, each hash worked out once. This file's prefetch_operands only has to switch its two calls, the classical assignment's identifier and the external declaration's var name, to hash the name and call prefetch_slot. Its behaviour stays the same and it is still only a hint.

The slot prefetch has to be always inlined, because GCC can drop a call to a function that does nothing but prefetch. It must still do nothing when the table has no slots. The wrapper hint compares hashes only, not keys, and can return null, so the later save must still do the real lookup. A test should check that outputs are saved in order for lists shorter and longer than the lookahead. It should also check that saving stops with the right error at a missing or undeclared output.